When the game's own code throws an exception during a call from the shell, the exception escapes into the GTK main loop. The program then crashes or runs on in an undefined state, and it still reports success. The wanted outcome: the player is told that an internal error occurred and the game is ending. The error is also written to stderr, and the program exits with a nonzero code instead of 0.

Right now WithGame counts the call with a CallScope, runs call(*game_) and, once the depth drops back to zero with quitting_ set, calls Finish. Nothing catches an exception thrown by the game, so it unwinds through the GTK callbacks. Run also returns 0 once the main loop has ended, no matter how it ended. I want to catch std::exception inside the scope, so the depth is still counted correctly and the later check for Finish still runs. On a catch, a new EndAfterFault method prints the message to stderr, sets quitting_, stores exit code 1 in a new exitCode_ member, and shows an error box over the frame. Run then returns exitCode_. The order matters here. The message box runs its own loop, and events during that loop would otherwise reach the game again. So quitting_ has to be set before the box opens, and WithGame must return early while quitting_ is set. If a second fault arrives while we are already quitting, EndAfterFault only logs it and shows no second box.

I am catching only std::exception for now. Catching everything with catch (...) would hide faults that have no message to show. A test should pin down several things. A throwing call leads to exit code 1 and one message on stderr. No later WithGame call reaches the game. Finish still runs once callDepth_ is back to zero. I still need to check that Finish behaves correctly when it is reached this way.